A TCP client connect can keep the user waiting far too long. Each address a host name resolves to may use the full connect timeout, so a name with several addresses that never answer can take a minute for each one. Meanwhile the name lookup blocks the calling thread, and the window freezes until it returns. What is wanted is a cap on the whole connect phase, covering the lookup and every address tried. When the cap runs out, the last failure should be the one reported. The window should also stay responsive during the lookup, and a cancelled connect should not hang on it.

At present `Connect` calls the resolver, either `resolver_` or the stack's `ResolveHostAddresses`, directly on the caller's thread. It then walks the addresses, calling `ConnectTo(address, port, last)` for each. That function returns false for a failure the next address might not share, as long as the address is not the last one. Each call waits up to `connect_timeout_`, which defaults to 60 seconds, so three silent addresses add up to three minutes. During the blocking lookup the GUI pump never gets a turn, because only socket waits hand it one.

I want one deadline over the whole phase, held in a new `connect_phase_timeout_` with a default of 90 seconds and its own getter and setter. Each address gets the shorter of the per-address timeout and whatever is left of the phase, using a new `Shorter` helper next to `Deadline`. `ConnectTo` should take that limit and return 0 or an errno. That way `Connect` decides whether to move on, keeping the "next may answer" set of errors in one place. It also lets `Connect` tell when a timeout came from the phase cap rather than from the address itself. In that case the phase is used up, and the error from that last attempt is the one raised.

For the lookup I'd rather not hope the resolver returns quickly. A `LookUp` method will run the resolver on a thread of its own. The result goes into shared state with an eventfd that becomes readable once the lookup is done. The caller waits on that descriptor through the same pump-aware wait the sockets use, so I'm pulling `PollOnce`/`WaitFor` out into a free `WaitForDescriptor`. The shared state has to be reference-counted, because a waiter that times out, or that the pump cancels by raising, leaves the thread running with somewhere to write. For the same reason the thread needs its own copy of the resolver, and the header comment on `Resolver` should warn that it can outlive a cancelled connect. Literal addresses and "localhost" need no thread at all. A resolver exception should travel back through an `exception_ptr`.

Tests should set a fake resolver and pin down several things. A slow resolver should hit the phase timeout. Several unanswering addresses should be cut off at the phase limit, with the last failure reported. A refused first address should still let a second address connect. Cancelling during the lookup should leave no dangling access.